The simulated box's "burn" is missing behaviours that real boxes show, and hosts cannot be tested against them. A real box can spend a long erase reporting the same kilobytes over and over before going on. We want to trigger that with a fault written burn-repeat:N:MS, where MS defaults to a minute. A real box also keeps burning when the host closes the line, but today a host that hangs up mid-burn cancels it. Finally, a stalled box should be silent to repeated "burn" commands rather than answering busy. Host retry and timeout logic has to be checked against all three.

Today P3Front::Burn takes an optional FaultKind from OnBurn and steps through the staged image. Each step it waits, answering repeats of "burn" with busy, then sends a "Bnnnn" progress data frame. At the end it either burns and saves the flash, sends "E", or stalls. Every wait and every reply talks to the line directly. If the host closes the line, the exception (probably HostClosed, raised from the reply or input path) unwinds straight out of Burn. The staged image is then never burned, although the box would have finished it. The stall loop also keeps answering repeats with busy, so a host never sees a box that has really gone quiet.

I want a wrapper, toHost, that runs each conversation with the host and swallows HostClosed once. It sets hostGone, logs that the burn goes on, and turns later sends into no-ops. The step wait becomes answerBusyUntil. If the host vanishes partway, it sleeps out whatever remains until `next` with the line's new SleepAlone, so the burn keeps its pace without reading a closed line. The report-building code moves into a report lambda wrapped the same way. Once the burn reaches its end, I rethrow HostClosed if the host left, after the flash is burned and saved or after "E". That way the caller still learns the line is gone, and the box's state is already right.

The repeat fault rides on the existing fault machinery instead of a separate flag. OnBurn now returns a FaultHit that carries kind and arg. When the kind is BurnRepeat, I take arg as repeatMs and reset the fault, so the rest of the burn treats it as a clean burn: stopAt is the full total and it ends with "all done". After the first step's report, the burn does one extra pass. It advances `next` by kBurnRepeatEveryMs, waits (answering busy), and resends the unchanged report, repeating until `waited` reaches repeatMs. Advancing `next` instead of sleeping relative to now keeps the step schedule from drifting.

Edge cases matter most at the end. If the host left and the fault is a stall, going into the stall loop would block on input that cannot come. So I reset the flash session and throw. In the stall loop, a repeat of "burn" now falls through with text and non-command frames to `continue`, ignored silently. Any other command still resets the session and becomes pending_. The fault check changes from `*fault ==` to `fault->kind ==`. The rate-based path in OnBurn still picks only error or stall, so burn-repeat stays an explicit order.

Other pieces have to change with this one. The fault parser learns "burn-repeat" with a 60000 ms default, and Record prints its arg. The header declares kBurnRepeatEveryMs. Line gains SleepAlone, which sleeps in short slices and only checks for a stop request. P2Front::Burn needs the same treatment: a wait helper that switches to SleepAlone, the same repeat pass, and the same rethrow at the end.

Tests should pin several things down. burn-repeat:1:MS should produce about MS divided by one second extra identical reports after the first, then a normal "all done" and a saved flash. A host that closes mid-burn should still find the image burned afterwards, with the "burning on" note logged. A stalled burn should send nothing in answer to repeated "burn" and reset the session on the next real command. A host that closes during a stall or error should leave no staged session behind.